When the settings file exists but is unreadable or holds no valid record (broken syntax, bad UTF-8, a read error), start-up quietly falls back to the built-in defaults. The first time the user saves anything, the old file is overwritten and their previous values are lost for good, with nothing in the log to explain why. Start-up should warn clearly that the file was not read and why. The contents of a file that could be read but not parsed should be kept beside it before any save replaces it, so the user can recover their values.

Today `RuntimeSettings::load` calls `read_text_file` and then `deserialize`. Any failure along that path returns `std::nullopt`, exactly as if there were no file. `App::setup` then logs "No saved settings found" and runs on `builtin()`. It also logs "Loaded saved settings from …" whenever the path exists, so a broken file can produce both lines and nothing about the failure. `save()` writes the new record over the path, so the user's bad but probably mostly-correct file disappears on the first save.

The root cause is that `load` throws away both the reason for the failure and the bytes it read. I want to keep them. A file that exists but yields no record becomes a "refused" file with its path, the reader's or system's error text, and its bytes when it could be read at all. `load` is static and `save` is a const member with no link to it, so this record lives in one process-wide slot guarded by a mutex. `load` clears the slot first, so a reload starts fresh. The first `save()` for the same path writes the stored bytes to the path with ".invalid" appended, using `write_file_atomically`, before it replaces the settings file. Then it clears the slot so later saves don't copy again. The lock is held through the copy, so a second concurrent save cannot replace the file before the copy exists.

I could rename the bad file aside at start-up, but that changes the user's files even in runs that never save. I could also refuse to save, but that leaves the user stuck. Copying the bytes captured at start-up is better than copying whatever is on disk at save time, because those bytes are exactly what was refused. To capture bytes even when they are not valid UTF-8, I read with `read_file_bytes` and run `check_utf8` myself before `deserialize`. `read_text_file` probably did that check internally and would have given me no bytes to keep. I still need to confirm that `read_file_bytes` returns an error for a failed read and an empty optional for a missing file.

Edge cases. If the file vanishes between the exists check and the read, that is not a refusal. If the read itself fails, there are no bytes, so the warning says the first save simply replaces the file. If the copy fails, `save()` returns that error, the original stays untouched, and the slot is kept so the next save tries again. An existing ".invalid" file from an earlier run gets replaced by the new copy. The copy only happens when the refused path matches the path being saved.

The start-up log lines move out of `App::setup` into a new `RuntimeSettings::load_or_builtin`, declared in the header. That function also emits the warning with the path, the reason and, when bytes were kept, the name of the copy. `App::setup` shrinks to one call, and its local `file_exists` helper and the `support/text.hpp` include go away.

Tests should cover several cases. A file with a syntax error or invalid UTF-8 makes `load` return nothing. A following `save()` leaves a ".invalid" file whose bytes match the original exactly, and the settings file then holds the new record. A second save does not rewrite the copy. A valid file never produces a copy. When the copy cannot be written, `save()` fails and the original file is unchanged. Calling `load` again after a good file is restored clears the pending copy.